The SOAP test server cannot act like a real service that crashes and comes back. It cannot die in the middle of a commit. It cannot be restarted on the same address the client already uses. Once restarted, it answers a rollback for a transaction it no longer holds as if nothing were wrong.

We need tests that check how the client settles a rollback it still owes when the restarted service refuses that rollback with a fault. The server should be able to:
- end its process during a chosen commit,
- come back on a given port,
- optionally refuse such rollbacks.

The CORBA test servant should behave the same way.

Today the server takes exactly two arguments, a database file and a port file. It binds 127.0.0.1 on port 0, so the system picks the port, and it writes the chosen port to the port file. Its TransactionFaults are built with defaults. On commit it can refuse, lose the request, or roll back instead. On rollback the only fault it acts on is LoseRequest. Otherwise it rolls back the database and answers SOAP_OK, even when it holds no transaction.

The scenario I need is a lost commit, then the service restarting, then the client sending the rollback it still owes. A real restarted service has no transaction open and answers with a fault. The client side now maps a SOAP Fault or an HTTP error status to a Refused outcome, distinct from Failed, so the test server must be able to produce exactly that.

TransactionFaults is gaining a strict-rollbacks mode, read from NORVATH_TEST_STRICT_ROLLBACKS=1. In that mode OnRollback answers Refuse when no transaction is open. It is also gaining an End fault. I'll construct faults_ with TestServices::StrictRollbacksAsked() so the environment chooses the mode. Strictness then travels with the process that a test starts, not with the client, and the CORBA servant does the same.

In RollbackTransaction I'll keep the OnRollback result in a local. LoseRequest still comes first, then Refuse returns soap_receiver_fault with "No transaction is open", which the client should see as an HTTP 500. For the End fault on commit I'll call std::_Exit(EXIT_FAILURE) before the database commits. _Exit skips destructors and atexit handlers, which is what a crash looks like, and the transaction is never committed.

For the restart, the client already holds the URL, so the new process has to listen on the same port. I'll accept an optional third argument and pass it to soap_bind in place of 0. SO_REUSEADDR is already set, which should let a fresh bind succeed right after the old process dies. A missing value gives 0, as does atoi of a bad one, and 0 simply falls back to a port the system picks. The port file is still written once the server listens, so the harness can keep reading it. The harness's Start presumably reuses the previous port on a restart, and I still need to check that in SoapServer.

The usage message and the header comment need the optional port and the environment variable. The test to add starts the service, loses a commit, and then kills and restarts it strict. It should pin down two things: the refused rollback settles what was owed, and it is not treated as an unanswered call to retry forever. The lose-twice and end-on-commit serials deserve coverage through the same path.